When the OpenVPN engine restarts its own tunnel after the server stops answering, the status keeps saying connected and protected. When the engine then gives up, the tunnel just vanishes with no word to the user. The status should show connecting, unprotected and without a public address during the restart. It should go back to the same session once the tunnel is up. A loss should report why, send one "Connection lost" notification, and record the session.

Right now the status helpers only know how to reset the whole record or mark a failure. The tracker asks `is_connected` and treats anything not alive as a tunnel that ended: it resets the status and raises no notification. The engine's own ping-restart therefore looks like a healthy connection until the process dies. The process dying then looks like a silent disconnect. I want the status file to carry two new transitions. One is a reconnecting mark: Connecting, with public_ip, public_location and is_protected cleared, while profile, interface, since, counters and protocol stay, so it is the same session. The other marks it connected again.

I also need `is_reconnecting` to tell a restart from a first connect. The check is Connecting with a protocol recorded, since a first connect probably has no protocol set yet. For a loss, `mark_status_lost` goes back to the default record. If the engine gave a reason, it becomes Error with that message and keeps the profile_id. The tracker has to switch to the engine's follow result, and take_down must reset under the lock before it stops the engine, so that a poll doesn't report a user's disconnect as a loss. Tests should pin down these points. During a restart the status is connecting with `since` kept and no public_ip. The record and files stay in place. A loss gives exactly one notification and one history entry.